When an MsConnection is already open and its server, database, authentication, username or password changes, the connection stays open on the old target. The new settings only take effect after an explicit close. Reconnecting from configuration after a setting changes should reach the new target right away. Re-applying the same values should keep the existing session.

Today the setters in the header just assign the member: setServer, setDatabase, setUsername, setPassword and setAuthentication. Callers like ConnectFromConfig see the connection as already open, so statements keep running on the old session against the old server or database. The existing test even states this as intended: the new settings wait for the next open. I want a changed value to close the connection so the next open picks it up. An unchanged value must leave it alone, because ConnectFromConfig re-applies every setting each time and reopening on every call would be wasteful. So each setter compares first and only closes on a real difference. A small private helper, change, does this for the QString members. Authentication is an enum, so it gets its own out-of-line setter. connectTimeout stays a plain assignment.

Closing drops the old session, so any query that is open on it stops being active. The tests should pin this down. For each of database, server, login and authentication, a second ConnectFromConfig after the change should make exactly one new open with the new value and leave one open session. Statements should then run on the new session. Re-applying unchanged values should not open again.